When the app starts, nothing says whether the resource folder was found. That makes field reports hard to diagnose. Startup should emit one event with the app version and whether resources are available. It should be a warning when the folder is unknown and info otherwise.

The command table's set_up takes an optional resource directory and can be called with std::nullopt or a real path. Whether it logs anything about this probably still needs a look. Either way, there is no startup event that tells someone reading logs if resources were located. I want set_up to write a single app_started event under the tovalin_app_lib target. It should carry version=0.1.0 and resource_dir set to either available or unavailable. The level should be warn when the folder is missing and info when it is present. I am recording a plain flag instead of the path itself, which probably keeps user-specific paths out of the logs.

The test builds a Commands in its own scope twice, once calling set_up with std::nullopt and once with tmp.path(). Each time it checks that the captured logs contain the exact line, level included, so that a wrong severity or a misspelled field fails. The version string should probably come from the build's version value rather than being duplicated in the code.